The message line test checks that a notice stays readable while the LEDs poll, until the user's next action. It covers a unit left out, the missing host tools path and text written by another hand. It does not cover a failed unit table read. When the agent refuses the unit table read, the failure line shown to the user should also survive LED polling and only give way when the user picks a port. The test should pin that down, so that a later change cannot let LED lines overwrite such a failure unnoticed.

Today the test keeps two parallel arrays: a list of std::function notices and a list of expected texts. It loops by index, traces the text, fires the notice, and asserts the line equals the text. It then polls every unit twice and expects the same text, and after ChoosePort and Poll(1) it expects an LED line. That works for notices whose exact wording is known ahead of time. A failure of the unit table read is different. Its text comes from the request layer and carries whatever the failed Get reports, so I can't write it out literally.

I'll restructure the cases into a small struct holding a name, the notice action and an expected text, where an empty text means "a failure line of the unit table". Each case then sits in one place instead of two arrays that have to stay in step. The name drives SCOPED_TRACE, which reads better than tracing a long message. After firing the notice I capture whatever the line shows. For exact cases I compare it to the text. For the failure case I check that it starts with "Get: " and doesn't contain "Ok!", meaning it really is a failure and not a success report. The polling check then compares against the captured notice rather than the expected text, which covers both kinds of case. I'm also moving from ASSERT_EQ to EXPECT_EQ for the first check so the loop keeps going and reports every case.

For the new case I tell the stack to fail the next read of OID 1.3.6.1.4.1.171.12.11.1.9.4.1 with tooBig. Then I refresh UnitRequest and pump until it is no longer busy. The ASSERT_TRUE inside the lambda only returns from the lambda, so if the pump times out the outer checks still run. That is acceptable, since they will fail loudly on a wrong line anyway. I need to confirm that Stack->Control accepts that fail-next-read command and that PumpUntil is available in this fixture.

While in the includes I'll put <string> after <functional> so they are sorted.